The exam UI sources don't follow one layout style. Namespace openings put the brace on the same line. Several statements run past the line width the rest of the project keeps to. Trailing comments in struct declarations drift out of alignment, and short setters are packed onto one line. This makes diffs noisy and reviews harder, because any real edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the menu widget's source, and its siblings, read as if formatted by the project's standard formatter, with no change in behavior.

In the menu widget's source, namespace exam opens with the brace on the same line. Several expressions run longer than the width the rest of the code respects: the find_if index computation in SetSelItem, the groupBands push_back and the tiles emplace_back in Layout, and the drawText call in DrawGroup. None of these is a bug. They are the layout a formatter produces for some column limit, and it no longer matches what the project now expects.

The cause is that this code was formatted under a different configuration, or never formatted at all. So the fix is to run the project's formatter over it rather than hand-edit the breaks. By hand I would probably wrap each call differently and get something that the next formatter run rewrites again. Running the formatter gives a stable result. It moves the namespace brace to its own line, breaks long argument lists so each continuation aligns under the opening parenthesis, and splits a call onto a fresh indented line when even its first argument won't fit after the callee. I keep the edit purely whitespace and line-break. No identifier, operator, or argument order moves, so the behavior of Layout, SetSelItem and DrawGroup stays identical, including the iterator-difference arithmetic inside the static_cast.

This can't stop at one file. The header for this widget gets the same namespace brace treatment. Its inline setters such as SetImage and SetBackColor are expanded onto multiple lines, and its trailing member comments are realigned. The typed, fill-in, operate and question window sources carry the same long-line and namespace issues, so I apply the formatter to them in the same pass. That keeps the style consistent across the exam code instead of leaving a mix.

No new test is needed, since nothing semantic changes. What should hold is that everything builds identically and the existing behavior stays the same. Menu layout, selection scrolling and group drawing should match what they do today. A second formatter run should produce no further edits, which confirms the configuration and the files agree.